On Linux the RS-232 setup only offers COM1..COMn names, so a real serial device such as /dev/ttyUSB0 or a /dev/serial/by-id path cannot be chosen. This holds in the dialog and on the command line. Users with USB adapters need to pick the actual device. The chosen device should be remembered, used at startup and shown in the status bar.

Right now applyStartupPorts reads remembered ports and lets --com override only settings_.serial.portName. The COM setup dialog is built from settings_.serial alone, and refreshPortStatus shows serialStatusText(settings_.serial), which is the COM name plus line parameters. Nothing in the window carries a device path. So even if the settings store or the option parser knew about one, the main window would drop it. I'm giving the device path its own field next to the serial record, settings_.comDevicePath, rather than stuffing a path into portName. That way portName keeps its COMn meaning for remembered settings and the existing index mapping.

Precedence needs care. A --com COMn given on the command line must clear any remembered device path, or the stale path would still win. A device path from the command line then sets it explicitly. The dialog is handed the path by reference along with the enumerated devices from m350::listSerialDevices(). A remembered path that is currently unplugged still stays selectable. The status text prefers the path when it is non-empty. Tests should check that choosing a COM item clears the path. They should also check that an unlisted path is kept and that --com /dev/ttyUSB0 fills the path, not comName.